The incident player on the voice form has to go through the export code to reach things that have nothing to do with exporting. The local-time helpers are one example. The incident playback mix, with its options and pieces, is another. All of them live under the export namespace and directory. Other parts, such as the timeline's heard marks, reach into export just to format a timestamp. The wanted outcome is that time handling sits with the catalogue, and the incident session types sit with the incident code. Each piece then lives where it belongs, and the player no longer looks like a kind of export.

Right now the voice form's incident code includes "export/local_time.h" and names everything through `exporting::`. That covers `IncidentOptions`, `IncidentPlayback`, `IncidentPiece`, `SoundingAt` and `PartsOf`. `IncidentChoices` builds an `exporting::IncidentOptions` from the user settings and the timeline's selected span. `PlayIncidentClick` builds an `exporting::IncidentPlayback` from the selected lines. `WriteIncidentPart` and `IncidentSounding` work on that mix and its pieces. None of this is exporting. It is live playback through the media player, plus conversion of a span into date-time parts.

The need is a matter of where the code lives. The local-time helpers are general catalogue concerns: `PartsOf`, `UtcOfListed`, `UtcOffsetNow`, `FormatIsoDateTime` and `SecondsOf`. Listed times are catalogue data, and the heard marks and the CLI tests use these helpers too. The playback mix belongs with the incident code, which already owns `incident::Layout` and `incident::StreamChoices`. I am moving local_time to catalogue/local_time.h and putting its functions in the enclosing namespace, so callers write plain `PartsOf`. I am moving incident_playback to incident/session/incident_playback.h under `incident::`. Line columns and source recording are moving out of export as well, to catalogue/ and conversion/wav/.

I am choosing a real move over a re-export. An alias header left in export/, or a `using` declaration in `exporting`, would keep old includes compiling. It would also keep the wrong dependency direction alive, and the player would still appear to depend on export. The export code itself still uses the options, so `ExportIncident` and incident_export.h presumably take `incident::IncidentOptions` now. That is the right direction: export depends on incident, not the reverse.

In this file the edits are mechanical. I swap the include and rename the qualified types. The `options.from`/`options.to` assignments then call `PartsOf` unqualified. That resolves only if the catalogue helpers sit in the namespace these sources already use, `voice` by the looks of `voice::ReadLineColumns`. It is worth checking that name lookup doesn't pick up some other `PartsOf`. `SoundingAt` keeps its qualifier under `incident::`. The behaviour must stay the same: the floor of the span's start and the ceiling of its end, gaps and layout from settings, the clamping in `WriteIncidentPart`, and the "last heard piece" logic.

Other places have to follow. The form's header carries the `IncidentPlay::mix` pointer and the `IncidentChoices` declaration. `SaveIncidentClick` declares an options variable. The heard marks need the new header and the unqualified calls. The tests and the bench include the moved headers. The build files presumably have to list the sources in their new directories, which still needs a look. Anything else that spells `exporting::PartsOf` or `exporting::IncidentPlayback` will fail to compile, so the compiler will find those.

For tests, no new behaviour needs pinning down. The existing ones should keep passing under the new names. `IncidentPlay.PartsOfThePlayedMixJoinIntoTheSavedFile` shows that played parts still join into the saved file. The heard-marks key test shows the UTC stamp still matches `FormatIsoDateTime(PartsOf(...))`. The CLI tests cover `SecondsOf` against file times. If they all build and pass, the move has kept the semantics.